The BMI chart dialog can't be drawn through the drawing-surface abstraction. That abstraction has no way to measure text width, draw a circle marker with an outline, or draw a filled polygon that also gets an outline. Add these so the chart renders both on screen and in the recording test surface, where its positions can be asserted.

The abstract draw surface offers fills for rectangles, ellipses and polygons, text and text boxes, and a pen-drawn frame rectangle. The BMI chart needs three more primitives: labels placed by their measured width, a disc for the person's point with a black outline, and polygons for the BMI bands that are filled and also outlined with the pen. FillPolygon only fills, and FillEllipse has no outline. I could combine fills with separate outline calls, but a single Polygon and Circle call is simpler and keeps the recorded output readable. So I add pure virtual TextWidth, Circle and Polygon to the interface.

Every implementation then has to change. QtDrawSurface measures text with QFontMetrics on ProgramFont of the given height and wraps the painter state in save/restore. The test surface returns six pixels per character, so width-dependent positions are deterministic. It also records "circle" and "outlined" entries. A GUI test opens the chart dialog at 180 and 90, checks that the ideal weight is 71, and takes a screenshot.